Capturing received lines to a file is possible today only by starting the program with --capture. Users want to start and stop a capture from the File menu while the program runs. The menu should offer only the action that applies, start or stop, depending on whether a capture is running.

The File menu currently holds Open COM Port, Close COM Port, a separator and Exit. Its menu test pins exactly that list, with Close disabled at start. I am adding a separator, "Ca&pture to File..." and "Stop Cap&ture" to the File menu. Stop starts disabled, matching how Close COM Port is handled. mnuFileClick then enables the two items by whether CaptureMain is actively capturing. I check Capturing() and not just whether a writer exists, because a writer that is no longer capturing should not block a new capture.

Since the new entries change the File menu layout, this test has to expect the new order, with Stop Capture shown as disabled. A separate test covers the full flow. It checks that a capture appends to an existing file and that lines after Stop are not written. It also checks that the menu toggles back once the capture stops.